The setpoint conversion tests write CSV text into the working save folder and read it back using their own local helper. Other tests probably need the same write-then-read step. It should be one shared capability of the test folder fixture, so every test reads CSV the same way, with the same code page.

Right now the Walk fixture has its own ReadCsvLinesOf. It writes the text to folder.save / "Set_Sram_t.csv" and then calls ReadCsvFields with platform::shell::CodePage(). convert passes the result to ParseSetpointLines. The file name and the code page are both hard-coded inside Walk, yet the step really concerns the Folder fixture, since that fixture owns the save directory. Other tests that need CSV lines from another file name would probably copy this helper. I'd rather not keep a copy in each test, so I'm moving it to Folder as a const member, csvLines(text, name). The name becomes a parameter, and Walk passes "Set_Sram_t.csv" explicitly.

Folder's header needs the include that declares ReadCsvFields and CsvFields, and it should qualify both with quillon::. Walk's behaviour should stay the same: same path, same code page, same parse. So the existing setpoint conversion tests are the check. They should pass unchanged, and the file should still land at the same place under save.